The main window's "数据备份" (backup) button does nothing. The "数据恢复" (restore) button only checks for manager rights and then stops. Closing the program makes no automatic backup, even though a dated backup folder is set up at start. A clerk has no way to save a copy of the data or bring one back from inside the program. Both buttons should work. Restore should stay limited to managers and should leave every tab showing the restored data. Closing should back up automatically, including anything still being typed, and any failure should be reported.

Right now the window builds its button bar with an empty lambda for BitBtn25. BitBtn30 calls rights::requireManager and throws the result away, so a manager passes the check and nothing happens. prepareBackupFolder makes "数据备份/yyyyMMdd" under the data directory with QDir::mkpath, and it sets m_backupFolder only when that succeeds. Nothing ever writes into that folder. If mkpath fails, the member stays empty and nobody is told.

The copying and checking belongs in a backup service that holds no UI, so it can be tested. The window only opens dialogs and hooks the close. I move the folder naming into BackupService::dayFolder and the folder creation into BackupService::prepareFolders. The window then keeps the start day's folder for the whole run, even if the clock passes midnight. I drop the mkpath-or-nothing behaviour. If the folder can't be made at start, I ignore that there, because the backup at close tries again and reports the failing path. The alternative is a popup during startup, and it seemed worse. The service's test already expects the message to name the blocked root folder.

Typed but unsaved input is the subtle case. Before a backup, a restore, or a close, I commit the entry grid's pending line and flush the header; savePendingEdits does both. If commitPendingEdit fails, the grid has already explained why, so I return false quietly. A flushHeader failure gets a warning. For restore the order matters. The clerk's typing has to reach the current data first, so the safety copy holds it and nothing leaks into the restored data afterwards. In all three places I carry on even when the save fails. Refusing to back up or close because of one bad line would be worse.

Restore stays behind requireManager, and now its result decides whether the dialog opens. I keep both dialogs in QPointer members and create them lazily, as with m_users. The restore dialog signals databaseReopened. Then reloadData has every tab read again: the panel reloads and selects its first leaf, and the entry's customer is reset to 0 when the tree is empty. I also refresh the next number, the records page, and the settings, because the restored file may differ in all of them. I still need to check that m_panel->reload and selectFirstLeaf behave on an empty database.

The automatic backup goes in a closeEvent override. It runs only when m_started is set, so a window closed before startup finishes doesn't try to copy a half-initialized database. Copying a large file takes time, so I put a message in the status bar and repaint it before the copy, since no event loop runs during a blocking backup. A failure goes out through messenger().error, and I still let the window close. The header needs the new members, the declarations, and forward declarations for both dialogs. The includes need backupdialog.h, backupservice.h, restoredialog.h and QCloseEvent.

Tests should go through the service. Progress maximums: 2 for 0 and for 65535 bytes, 3 for 65536, 17 for 1,000,000. The day folder's path and a second prepare on the same day. A blocked root gives a failure that names the folder and records no bk_time. Others to cover: the newest backup by write time, two closes in a day keeping the later one, a copy that holds all or none of another program's transaction, a failed backup keeping the previous one, and restore's refusals, safety copy and upgrade. The window's reload after a restore is probably best checked by hand.